The run-time layer keeps its state in loose file-level globals: the active dialog script, the idle handler and the chosen file folder. State from one test or tool run can leak into the next, and it cannot be cleanly scoped or reset. Every entry point, including this benchmark's single timed program run, should own that state for its lifetime.

The run-time state is moving into one scoped session object. DialogScript now registers itself with `Session::current()` and restores the previous script through it. The idle hooks and the file folder are read through `Session::active()`, and `set_file_folder` writes to the current session. So any code that builds a `DialogScript` or sets a folder now needs a live `rt::Session`. In `program_once` I build `DevsimProcess`, `FakePorts` and a `DialogScript`, then time the program press. Without a session the script has nothing to attach to.

I put `rt::Session session` right after the device process and before `FakePorts` and `DialogScript`. That way it is built before them and, in reverse destruction order, outlives them. The same applies to the other tools, to the program test fixture and to the port-list tests. The benchmark needs the include and that one local, nothing more. Reusing a single session for every run would carry state across runs, which is the leak this change removes. A test should check that the timed run still gets the not-supported note through the script.